Cancelling a table diff does not take effect promptly while the changed-rows pass is scanning a batch. One batch can hold millions of rows, so the work keeps going long after the user asks to stop. Cancellation should be honoured partway through a batch too, not only between batches.

Right now collect_changed calls for_each_batch. For each batch it computes key fingerprints, then walks every row to see whether its fingerprint is in the changed set. It fills selected and pushes the matching keys into result.keys. Nothing in that row loop checks for cancellation, so a very large batch runs to the end regardless. Fingerprinting and materialize_side get the same treatment: each fetches current_cancellation() once and calls poll with a row offset inside its loop. I follow that pattern here, taking the cancellation pointer once before the read so it is not looked up for every row.

I am probably relying on poll to throttle its own checks based on the row index it is given, and to do nothing when the pointer is null. I should confirm that in polling.h, and check that the header is included in this file. Whatever poll does when cancellation fires has to unwind cleanly out of the for_each_batch callback. A test should cancel partway through one large batch and assert that collect_changed stops early, without a partial result.